The page reader picks each glyph's name, and each cut through touching letters, from the network's scores and the line's shape alone. When the network finds two names nearly as good, say "x" just ahead of "h" in "the", it takes the wrong one, even though the surrounding text makes the answer obvious. Gaps close to the space width also split or join words by a fixed rule. I want an optional character n-gram language model, with a caller-set weight, to settle such near ties in names, cuts and blanks. Clear answers must stay as the network gives them, and with no model or a zero weight reading must not change.

Right now SegmentLine runs a single-best dynamic program over atoms. Each position keeps one best value, a back pointer and a reading, and only the judge's top answer enters the value, weighted by width, with a small price for each cut and join. ReadLine measures the glyphs and calls SegmentLine. Word starts are found afterwards, only from gaps of the space width or more. So the best name of each glyph is fixed before any text is considered, and a close second candidate can never win.

My plan is to pass an optional LineLanguage to SegmentLine and ReadLine, with an empty default so existing callers are unaffected. It carries the model pointer, a weight in x-heights per nat, the space width and a gap price. A plain rescoring of the top answers would not work, because the text should also decide between cuts. So the single-best table becomes a beam: readings are kept per position and per model state, bounded by kBeam. Only candidates within kCandidateReach of the best, at most kMaxCandidates of them, extend a hypothesis, which keeps a name far ahead from being overturned. Gaps between kNarrowestBlank and kWidestJoin of the space width may be read either way, paying gapPrice scaled by how far the gap is from the space width. Each Reading gets a wordStart field: 1 or 0 where segmentation weighed the blank, and -1 where the old gap rule still applies. Whatever builds words later probably needs to honour that field, so it needs a look. Settings gains the model, its weight and the gap price so callers can turn this on.

The tests should check that a near tie ("x" 0.80 against "h" 0.72 between "t" and "e") reads "the" with the model and "txe" without it. A clear "x" at 0.95 must stay "x". A zero weight must give the same reading as no model at all. Cuts, blanks and numbers deserve cases of their own.